The delayed-perform scheduler captures a value in its timer callback that, as far as I can tell, the callback never uses, which probably draws an unused-capture warning. It also leaves unclear why the target stays alive until the timer fires. I want the capture list trimmed to what is needed and the ownership made explicit, with no change in behaviour.

In `detail::schedulePerform`, the lambda handed to `NSTimer::timerWithTimeInterval` captures `key`, `target` and `call`. The body I see locks `performMutex` and erases the matching entry from `performs` by comparing `p.timer.get()` with `t.get()`. That lookup goes through the timer, not through `key`. So `key` is probably dead inside the callback, and a compiler with unused-lambda-capture checks would flag it. `key` is still declared in the enclosing function, so I'll check whether it is used outside the lambda, probably when the pending perform is recorded, before touching the declaration. For now I only drop it from the capture list.

Capturing `target` by `shared_ptr` is deliberate. It keeps the receiver alive until the timer fires, which is how a delayed perform keeps its receiver. A reader could mistake it for an accidental strong reference and turn it into a weak one, so I'll say that in a comment beside the call. I'll also read the rest of the callback to confirm it never names `key`. A test should check that a scheduled perform still runs its call after the last outside reference to the target is gone. It should also check that the entry is removed from `performs` once the timer fires.